The umockdev fixture for mocked USB pens is too rigid to test what the pen code now needs to handle. Every mocked device sits on bus 1. A disk is either "dos"-partitioned or has no partition table at all. Every partition gets exactly a vfat filesystem. So tests cannot check that a location ID built from sysfs text reflects a bus other than 1. They also cannot cover GPT or other partition tables, or partitions with other or missing udev properties. The fixture should let a test choose each of these per pen while keeping today's defaults.

Right now `UsbIds` carries vendor, product and hub port, but `addUsbDevice` hard-codes the sysfs attribute `busnum` as "1". `addPen` takes a `bool partitioned`. It turns that into either "dos" or an empty `ID_PART_TABLE_TYPE` and adds a partition only when the flag is true. `addPartition` always writes `DEVTYPE=partition` with `ID_FS_TYPE=vfat`. Those choices made sense while the code under test ignored the bus and only asked whether a table existed. The location-ID work now parses `busnum` and `devpath` as sysfs gives them, trailing line end included. So a test that wants a distinct, checkable location ID needs to put a different bus on the mocked device.

The plan has three parts. I add a `busnum` field to `UsbIds`, defaulting to "1" so existing tests see no change, and pass it through in `addUsbDevice`. I replace the bool in `addPen` with a `const char* partitionTable` defaulting to "dos". The same value goes straight into `ID_PART_TABLE_TYPE`, and the partition is added when the string is non-empty. An empty string keeps the current "bare disk before udev has read its table" case. The other option was a second parameter beside the bool, but that allows contradictions like partitioned false with type "gpt"; one string captures both facts. The comment on `addPen` has to say `partitionTable ""` where it now says `partitioned false`.

For `addPartition` I take a `std::vector<const char*>` of properties, defaulting to `ID_FS_TYPE`/`vfat`, and always put `DEVTYPE`/`partition` first so no caller can drop it. That lets a test add a partition with no filesystem, another filesystem type, or extra keys. It works without a new helper for every variant. Callers that pass `false` for the old bool probably need updating, because `false` no longer converts to a usable `const char*` in any way I want. I should search for every `addPen` call with four arguments.

The tests should pin down a few things. A pen on a bus other than 1 must show up with a location ID whose top byte matches that bus. A pen whose table is "gpt" must be treated like a "dos" one wherever only the presence of a table matters. A pen added with an empty table and given a partition later must still get picked up. The parsing itself belongs in the location-ID unit tests. Those cover a trailing newline, a bus of 255 accepted and 256 rejected, junk before or after the number, and empty fields.